Merging copies every packet twice: once from the input buffer into a private packet array, and then again into the output. The copy into the private array does no useful work. The merge should hand packets to the output straight from the input's buffer, with merged output exactly as it is today.

Right now BufferedInput::Read loops memcpy'ing chunks from buffer_ into the caller's destination, refilling when next_ reaches end_. MergeRun reads each packet into its own kMaxPacketSize array, then writes that array. I want a peek/consume interface instead. Peek(count) makes at least count contiguous bytes available if the file has them. It does this by moving the unread tail to the front, then filling the rest of the buffer. It returns min(available, count), so a short return means end of file. MergeRun can then point packet_ into the buffer and Consume the size.

The catch is that a refill memmoves the buffer, so any borrowed bytes the output still holds become invalid. That is why there is a before_refill_ hook, which MergeRun uses to call output_->Settle(), plus a Settle before Close. The hook runs only when a refill is actually needed. at_end_ stops repeated reads after a short read. The buffer must hold at least kMaxPacketSize bytes, or Peek can never satisfy a full packet. I'll check the default capacity. Tests should cover packets straddling a refill boundary, truncated tags and bodies near EOF, and that the hook fires before the memmove.